The toolbar's command buttons change their captions from page to page, for example from 查询 to 写日记 or from 首页 to 返回. Their icons stay fixed at startup, so a button can show one command's picture and another's name. Each button's icon should always match the command it currently runs. The query label should also look like a link only on pages where clicking it opens a field menu. The goal is a toolbar that doesn't mislead users.

Today applyPage in MainWindow sets each strip button's text directly with setText, taking it from the page's captions. The icon was chosen once in the ToolStrip constructor, where a glyph name is passed to button(). So when a page relabels searchButton as something other than 查询, the search glyph stays on it. The query label is handled inline too: MainWindow reaches into queryLabel() and swaps between the pointing-hand and arrow cursors depending on page->queryLabelMenu().

I want the caption and the icon to move together, so the caption-to-glyph mapping belongs in ToolStrip rather than in each caller. I'll add a static ToolStrip::setCaption(button, caption) that sets the text and picks the glyph from the caption, falling back to a generic app glyph for unknown captions. The constructor's button() then no longer needs a glyph argument. I'm making it static rather than a per-button member so that it works on any of the command buttons.

Likewise, setQueryLabelMenu(bool) keeps the label's link appearance inside ToolStrip, so MainWindow stops fiddling with cursors. It would probably be worth checking that it covers more than just the cursor.

Every caption the pages can produce should appear in the mapping. Otherwise it silently gets the fallback icon, so I'll need to check the page caption sources.

A test should apply pages whose captions differ, for example the diary page versus the home page. It should then check that each button's icon matches its new caption, and that the query label's cursor follows whether the page has a menu.